Two statements in the download command test, `DownloadsIntoTheDataFolderAndAdvancesLastTime`, run past the line length the project's formatting expects: the check for the start-of-import message and the loop over the expected data file names. The test should be reflowed to the standard width so format checks stay clean, with its meaning unchanged.

The test runs the CLI with `--from "2024/01/01 00:00:00"`. It checks the exit code and several messages in the output, then loops over four expected file names (the `.jvRA`, `.jvSEr`, `.jvO1` and `.jvHR` files dated 2024年01月06日) and asserts that each exists in the data folder. Two lines are too long: the `EXPECT_NE` on the "以降のデータ取込を開始します。" message, with its `<< run.output` on the same line, and the range-for header that holds the initializer list of names. The multibyte Japanese text makes them longer still in bytes. The "download completed" assertion next to them already breaks its `<< run.output` onto its own line, and I follow that style.

This is purely a formatting fix. I move the streamed `run.output` onto a continuation line and break the for-loop header after the colon, so the brace list goes on the next line. No string, name or assertion changes, so the test should still pin down exactly what it did before. Other test files probably need the same reflow, but that still needs a check.